When the catalog builder reads a bad CSV source, it does not catch the fault until partway through the build. The storage engine then fails, and the program stops with a storage error. Nothing tells the user which file, line or column is wrong. Even the header line is skipped without a look. Every source should be validated in full before any table is touched, and the first fault should be reported with its place. The help text should then describe the checks, the replacement behaviour and the exit statuses accurately.

Right now `--header` only skips the first line of each source, and nothing checks the rest. A malformed record goes straight to the storage engine. One example is a stray tenth value landing in the numeric id field of the products table. The engine then fails, and the build ends with exit status 2 and a data-type error. It leaves no half table, but the user learns nothing about what to fix. I want a validation pass per source that runs before anything is written. It should check the expected column titles, the column count of each record, and the key forms: products 8 digits, units 1 to 3 letters or digits, banks 3 digits. It should also check that values fit their field lengths, that there are no NULs, that double quotes are balanced, and that one encoding is used throughout. Each fault is reported as file, line and column.

I check up front rather than catching engine errors for a clear reason. By the time the engine complains, the position in the source is lost, and a full disk and a bad byte look alike. This way exit status 2 can mean a real storage failure, such as a full disk, while faulty sources join the other status 1 cases. I also add a table that another program is writing as a status 1 case, refused before any replacement. The usage text needs rewriting to say all this. It should also say that the swap into place happens as one set and that journals of the replaced files are removed.

Tests have to follow. With `--header` on, the existing fixtures must now carry the real column titles. The no-header test has to strip those title lines, because as records they would fail the key check, and the record counts drop to 2, 3 and 2. The storage-failure test becomes a table of bad-source cases. Each case pins the exact message, such as a Windows-1252 byte inside an otherwise UTF-8 file reported at line 3, column 13. Each case also asserts that the previously built files are byte-for-byte unchanged.